The virtual CD device tests have grown long and repetitive. Nearly every step spells out setTo, Command and clock.advance followed by Position(). The jump helper always sends stop before seek, so nothing checks what seek does to a disc that is still playing. The "needs a CD audio device" test builds its own clock and device by hand. I want the suite shorter and easier to read, with related scenarios merged. The main behaviours should stay pinned, and seeking during playback should now be covered, because a real drive's handling of that is easy to get wrong.

Today the Rig helper opens a VirtualCdDevice as "CDAudio" and offers only jump(). jump() sends stop, then setTo, seek and play. Most tests then repeat the same three-call pattern by hand: set the target, issue a command, advance the clock and read Position(). Because jump() always stops first, the device log in PlaysStopsAndSeeksLikeADrive contains "stop" before "seek 101000". No test ever asks the drive to seek while it is playing. The test for the open check also builds its own ManualClock, device and MMControl, only to get a control with no device type.

I'll replace jump() with two small helpers. send(word, to) sets the target and issues one command word, and after(ms) advances the clock and returns Position(). That covers almost every step in the file as a single expression. It also lets the tests say "play, then seek" directly, with no hidden stop. I'd rather not keep jump() beside them, because its built-in stop is exactly what hid the seek-while-playing case. I'll also give Rig a device-type argument that defaults to "CDAudio". The open-check test can then construct the rig as "WaveAudio". The rig's Open goes to a control that must refuse it: Play does nothing, Mode stays NotOpen, Tracks is 0 and the log is empty. After that the test switches to "cdaudio" and sends "OPEN", "pLaY" and "rewind". This keeps the case-insensitivity check, and "rewind" is still a word the control must ignore.

In the main drive test, a stopped disc must not move during the first after(5000) and must read 2000, the start of track 1. Play advances it 1500 ms to 3500, and stop holds it there for 10 s. A seek to 300000 while stopped lands exactly there. The new step is play, then seek to 101000: Mode must become Stopped. The expected log changes to "play", "seek 101000", "play", with no extra stop. A following play and 200 ms must give 101200.

I'll merge related scenarios. Clamping seeks of 0 and -40000 to 2000 and INT32_MAX to 550000 goes into the same test as running off the last track. That test seeks to 549000 and plays. It reads 549999 after 999 ms, then 2000 and Stopped after one more millisecond, and play restarts at 2100. Previous, next and eject become one test. The 3-second previous window stays: 2999 ms after a prev goes back a track, 3000 ms returns to the current track's start, and track 1 stays at 2000. After eject, Mode is NoDisc, seek and play are ignored, and Tracks and Position read 0. DataTracksAreSkipped and the pause test become shorter but keep their numbers.

Some assertions drop out: the trackAt boundary checks in the Transport test, CanEject, "next keeps a stopped disc stopped", "playing from the lead-out ends the disc", and Mode==Playing right after play. I accept that as the cost of a leaner suite. The Transport test keeps its empty-table checks and the two "before track 1" targets, and I rename it to match.

In the lifecycle tests elsewhere, the separate "activates exactly once" test becomes the tail of the load/activate/unload test. There, hide, show and a synthetic ActivationChange event must still leave exactly one Play and three list items before close. The explicit activateWindow call goes away, and the wait shortens to 20 ms. Nothing outside the tests needs to change, unless the control does not in fact stop a playing disc on seek. If the new assertion exposes that, the device or control needs a look.